Several test files each define their own small helper that turns a calendar date and time into a TimeValue. The copies differ only in which fields they accept. The tests should share one helper so the duplicates stop drifting apart and new tests don't add yet another copy.

The monitor test defines a file-local `at(y, m, d, h, mi, s)` in its anonymous namespace. It fills a DateTimeRec and returns DateToSeconds. The calendar, atlas and month table tests keep their own trimmed-down copies, and the UI fixture's `day` rebuilds the same thing again. I plan to rely on a shared `salatrix::testing::at` reached through the astro tests' testcities header. Whether that helper already exists there, or has to be added, with hour, minute and second defaulting to zero, is something I still need to check.

In this file I'll include that header and pull the function in with a using-declaration. I'll delete the local copy next to `mecca()`, so existing calls compile unchanged. A narrower using is better than `using namespace salatrix::testing`, because it keeps the file's own names like mecca() clear of clashes. The shared version has to accept minutes and seconds, because this file passes them. The other files' copies go too, and the UI fixture's `day` should forward to `at`. No new test is needed: the existing monitor assertions must keep passing with the same times.